When a zip archive is refused, the failure reason quotes the entry name exactly as it is stored in the archive. A name can hold a line break or other control characters, so one refusal can spread over several lines or bring in stray terminal control bytes. This happens for encrypted entries, unsupported compression methods, overlapping or shared local headers, and a missing local header. Anything that reads these reasons expects each one to be a single line. Entry names should appear with control characters escaped, and the rest of each message should stay as it is.

In ReadZipDirectory, each entry gets a label, "entry " + name + " of " + path. That label prefixes every refusal: the entry is encrypted, it uses an unsupported method, or its local header lies past the end. The overlap checks over byOffset also append previous->name after "shares its local header with" or "overlaps the data of". EntryDataOffset builds its own "entry ... of ...: no local header where the directory says" message. In all of these, the name is raw bytes from the central directory, so a '\n' in it breaks the one-line reason.

The project now has a shared helper, platform::Printable, in common/platform/printable.h. It writes control characters and DEL as "\ooo", so a line break becomes "\012", and leaves every other byte as it is. I'll use that helper rather than a local escaper, so archive names read the same way as workbook names and values. Workbook::Load applies it to the whole message. Here I'd rather escape only the name at each point where it goes into text. Escaping the whole message would also escape the path, and the tests look for the raw path inside "entry evil\012name of <path>". Non-ASCII bytes pass through unchanged, so UTF-8 names stay readable.

There are five places to change: the two labels, the two mentions of previous->name, and the EntryDataOffset message. The check for "is damaged" seen in the unpack test is probably built elsewhere from one of these labels or its own. I need to look at that before assuming it is covered. Any other place in this file that puts entry.name into a message also needs to be checked.

The tests should build an archive with an entry named "evil\nname", damage its data, and check three things. The reason must contain "entry evil\012name of <path> is damaged". It must contain no '\n'. The archive file must be left unchanged. The xlsx refusal cases cover the same name and an XML-escaped line break in a part target, expecting the escaped forms.